The form editor can copy, paste, duplicate and delete a component, but it cannot cut one. To move a component to another window, the user has to copy it, paste it and then delete the original. That path also asks a confirmation question and loses the component's name and its window-class bindings. I want a Cut command (Ctrl+X) in the Edit and Object menus and in the context menus. Cut should remove the component with no question asked, leave it on the clipboard, and be undoable. Pasting it should bring back its name and bindings.

Right now the structure panel's actions (copy, paste, duplicate, delete) are added to the Object menu and to the designer popup. shortcutAllowed treats them as menu-only, so their shortcuts act only when the design form or the structure has focus and don't take Ctrl+C from a text field. A cut action has to go into that same menuOnly list. Otherwise Ctrl+X would take cutting away from the inspector's editors. The config window also registers these actions so their shortcuts work. The structure will own actionCut, create it and wire it to a CutSelected command on the commands side. I'll reuse the delete path by splitting out a removeObject helper that runs without DeleteSelected's question. That is better than having the cut handler call DeleteSelected, which would pop up the Yes/No dialog.

I'll put Cut in the Edit menu under undo/redo as well, because that is where people look for it. Its enabled state and its text ("Вырезать \"name\"") come from updateActions. The Edit menu therefore needs an aboutToShow hook to refresh them, like the Object menu probably already has. Cut is enabled on the same condition as copy: an object is selected and it is neither the application nor a window. Tests should check several things. Cut is disabled with nothing selected. A cut asks no question and removes the panel together with its child's bindings. The undo text reads "Отменить: вырезание Panel_1". Pasting onto another window restores the name and the links.